The SDR input is too narrow. IQ input is capped at 3.2 MS/s, which is too low for wideband receivers that cover a whole radiosonde band. There is no way to give the frequency the radio is tuned to, so messages cannot name a sonde's absolute frequency. There is no way to limit how many sondes are decoded at once. Passing `--rate` together with an IQ WAVE file is rejected outright, even when it matches the header. I want rates up to 10 MS/s, a `--freq` option that accepts common notations, a `--max-sondes` option, and a `--rate` that is allowed alongside WAVE files.

Today `checkIq` rejects any `--rate` given with `--iq wav`, with the message that the file's header gives the rate. For raw formats it enforces a range of 48000 to 3200000, and both error messages spell out that upper bound. The receiver is being widened to search the band and decode several sondes at once. Several limits follow from that: the rate ceiling has to rise to 10000000, and the messages that quote it have to change with it. A user who repeats a WAVE file's rate on the command line should not be refused. I drop the WAVE refusal and apply the range check whenever a rate is given. The real comparison against the header happens when the file is opened, and that error should name both rates on one line. That is better than silently ignoring the option or forbidding it.

For the tuned frequency I parse the text with a shared frequency parser, so that "1680M", "1680000000", "1680e6", "1.68G" and "1680.5m" all work. I accept only values from 1e6 to 1e11 Hz. Anything else, such as "1680X", gets a one-line error that shows examples. I store the result as an optional `tunedHz`. `--max-sondes` is a whole number from 1 to 32, with a default of 8 on `CliOptions`. The IQ pump probably passes it into the receiver settings and uses the tuned frequency when describing channel events.

The CLI test should pin down several things. Rejection cases: 47999, 10000001, a bad frequency suffix, and `--max-sondes 0`, each giving a one-line error. Acceptance cases: `--rate` with a WAVE file, each frequency notation parsed to 1680e6 or 1680.5e6 within a small tolerance, the default of 8 and an explicit 3 for max sondes, and 10000000 accepted as the upper edge.